Several threaded tests depend on the C++20 <barrier> header and std::barrier, which some of our toolchains and standard libraries don't provide. Those tests therefore fail to compile there. They should build and run everywhere the rest of the suite does, with the same two-thread rendezvous behaviour.

Right now the per-thread environment test creates a std::barrier with a count of 2 so two worker threads meet before checking their own current environment. The locale test and the current-environment-scope test do the same, with barriers named together and step. The only thing that ties these files to C++20 library support is the <barrier> include. On a standard library without it, every one of these translation units stops compiling, even though they need nothing more than a count-based meeting point.

I'll write a small project-local ThreadBarrier in a ThreadBarrier.h header, built on a mutex and a condition variable. Each test includes it and constructs it with the same count. I would rather not add feature-test macros in each test, because that spreads conditional code around, and I also don't want to raise the toolchain requirement. The barrier has to be reusable over several phases, since the scope test probably waits on step more than once, so it needs a generation counter to guard against spurious wakeups. A check that two threads waiting twice both get through would be the right thing to pin down. I should also search for any remaining uses of <barrier>.